The README tells a server's administrator how to set things up when another role owns the database: give the program its own login role with a schema of its own name and a search path, set for that role in that database, that names only that schema. Nothing checks that this advice holds. I want a test that follows the README's set-up exactly, in a database whose owner has put its own varchar = operator into public. Deleting one entry from the main list must delete exactly that entry, the owner's operator must never run, and the role must keep its password.

The file already has a FremderEigner test, which checks that every operation acts only on its own rows and never calls the owner's objects. The README's own answer for this case, a role with its own schema and its own search path, is not tested. The support code needs a new set-up, NachAnleitung, that builds that database. The owner role has no login and owns the database and public. The program's login role owns a schema of its own name and has its search path set by ALTER ROLE … IN DATABASE. The owner's public.=(varchar, varchar) holds for every pair, counts its calls in a sequence and resets the caller's password. The set-up also checks that the program's role has no rights beyond reading pg_stat_activity, so the test does not pass because of a lucky privilege. A second role, the program's login role, has to be dropped with the database, hence programm_. AnleitungAufrufe reads the counter.

A test like this can pass for the wrong reason: if the owner's operator would never be chosen anyway, the test proves nothing. So before writing any rows, I connect as the role, set the server's default path "$user", public by hand, and create a temporary view over id = 'p01'. I then ask pg_depend whether the view's rewrite rule depends on public.=(varchar, varchar). Building the view calls nothing, but it records which operator the server resolved. Probably the exact varchar match beats the catalog's text operator. If the count is not 1, I stop with ASSERT_EQ, because the rest of the test would show nothing. I prefer this to calling the operator, which would bump the counter and change the password before the real check.

I also check that the program actually put projekte into the role's own schema, by counting it in pg_tables. The checking connection sets its search path to that schema first, so its reads and the twenty rows written with testzeilen::Schreibe go to the program's tables and not to anything in public. The role name goes into SQL unquoted. That works only because the test makes the name from digits and letters, so I say so in a comment.

For the deletion I go through the user's path and not a direct SQL call. I refresh Projekte, mark only p07 in the Hauptliste through SetSelected, queue an Action answer to the caution prompt, and click Loeschen. The whole point is that the program's own statements resolve = under the role's path. Twenty entries matter because, with an operator that holds for everything, a deletion that goes through it would take all of them. One entry alone would not tell the two apart.

After the deletion the test checks the remaining ids in order against the nineteen expected, a call count of zero, and rolpassword unchanged, read from pg_authid through the admin connection. It also makes a fresh connection with the role's original password, since an unchanged hash is best confirmed by actually logging in. No messages may appear in the seam, and the unhandled-error handler must have collected nothing, so a failed statement that the program swallows cannot pass as success.

Cleanup matters because the list is a singleton window. I turn GlobaleDaten::AutoBeenden off while closing it so the application does not quit. I flush deferred deletes and reset the error handler so later tests start clean.